The timer window forgets where it was and how it looked every time the program starts. Opacity and stay-on-top reset to their defaults, and the window lands wherever the window manager puts it. It should come back at its last position with the same opacity and stay-on-top setting. Transparent mode should still not persist. A position saved on a monitor that is no longer attached must be brought back onto a visible screen. A failed start must not overwrite the earlier position. Separately, when the weather window is shown or realigned onto the timer's edge, it covers the timer. The timer should be pushed beside it instead.

Today the settings file holds only the four choices in the "global" group: arbeit, weather, weatherAlign and weatherShow. The existing test onlyTheFourChoicesSurviveARestart pins that behaviour. After a restart it expects opacity 1.0, the topmost check cleared and transparent mode off. So the opacity slider, the topmost check and the window position are simply never written. The weather window's show and align toggles move it without caring what lies beneath.

I keep the window's own values in a separate "window" group with keys x, y, opacity and stayOnTop. That way "global" keeps exactly its four keys, and the existing choice reader and writer don't change. Restoring happens in the constructor after setWindowFlags, because setting flags would wipe a restored stay-on-top hint. At that point the window has no final size, so the grid's size hint stands in for it when I clamp the position onto an available screen area. A position that lies off every current screen is moved back, and the move is logged. If no x and y are stored, I leave placement to the window manager, as on a first run. If the file has a read error, I restore nothing, which matches how the four choices behave.

Saving is skipped when the start failed or the window never got a native handle. Otherwise a failed start would overwrite a good saved position with a meaningless one. The four choices are still written in that case, as before. Transparent mode is deliberately not saved, because a window that ignores the mouse on startup would be a trap.

For the weather overlap, I add one helper that moves the timer clear of the weather frame within the screen's available area. It runs after toggleWeatherShow and toggleWeatherAlign, and also in restore when the weather window is already visible. I prefer that to moving the weather window. Its alignment is something the user picks, while the timer is the window that gets dragged freely. Dragging should respect the weather window the same way, so dragTarget also takes its frame.

The tests need to change. The old restart test becomes windowLookSurvivesARestartButNotTheTransparentMode. It checks opacity near 0.4 with the slider at 40, the topmost check set and the stay-on-top flag present, transparent mode off, "global" holding exactly its four child keys, and window/opacity and window/stayOnTop in the file. windowPlaceSurvivesARestart moves a shown window to 123,45, hides it as the tray does, and expects the same position back. placeOnAScreenThatIsGoneIsBroughtBack writes x=5000 and y=3000. It then asserts that a 40×40 box at the restored position fits inside the primary screen's available geometry.

failedStartKeepsEarlierChoices gets a window group with x=300, y=200 and opacity=50, and checks all three survive the failed start. weatherWindowComingToTheTimersEdgePushesIt starts with the timer against the screen's right edge and shows the weather window. The frames must not intersect, and the timer's right edge must sit one pixel left of the weather window's left edge. Then it moves the timer to the left edge, switches alignment to left, and checks the mirrored adjacency. The test needs QGuiApplication and QScreen included.